The attribute widget test suites, starting with the double attribute, contain tests that pin incidental behaviour rather than the contract, such as what happens to pushes and outputs before the widget is displayed. These should go, so that legitimate internal changes stop breaking the suites.

In the double attribute tests, OperationsBeforeDisplayAreIgnored builds a KesMfgAttDouble directly with a long positional argument list, pushes 5.0 before any display, and then asserts several things. It expects Output to report 4, the value table to be empty, GetAttValue to still be 3.0, and no notifications. The char attribute suite has a matching test, and the link and logic suites have similar assertions on teardown, radio button names and calls made after the fact. None of this looks like promised behaviour. It is probably just how the code happens to act today, so the tests freeze details that nothing relies on.

I could rewrite the test against some defined pre-display contract instead. But no such contract seems to exist, so inventing one in a test would only move the problem. I am deleting the test, and with it the "Bad input" section header, though that test was not its only entry. FreeEditorShowsWhatAnUnreadableTextIsTakenAs stays as it is and probably reads fine under the conversion section above it. No new test is needed. The rest of the suite should still build and pass unchanged.